Copying a MixedList is too expensive. The editors copy a record's lists back and forth for every record they show, and each copy duplicates every entry even though most copies are never changed. Copies should be cheap. A change made to a copy, or to its source, must still never show up in the other. This has to hold for short lists and for long, indexed ones, and for every kind of change: adding, deleting, clearing, adding many at once, and copying over. Copies handed to other threads must also be able to look up keys at the same time without trouble.

Today a MixedList owns its block outright through a unique_ptr with a custom Free deleter. The block is a Store header followed by room for `capacity` entries. The copy constructor goes through the copy assignment, which makes a fresh block and copies every entry. Only the key index is shared between copies, through a shared_ptr, until either side changes. So every copy costs an allocation plus one string copy per key and value. Because the editors copy lists to and fro for every record shown, that cost is paid constantly for data that is almost never modified.

I want copies to share the whole block and to separate only when one side writes. I could wrap the Store in a shared_ptr, but that adds a control block or a second allocation. It also loses the property the comments insist on: an empty list is one null pointer, and a non-empty one is one allocation. So I will keep a raw Store pointer and put an atomic reference count in the header, starting at 1. `share` bumps the count, and `release` drops it. On the last release it destroys the entries and the index and frees the block, so the decrement needs acquire-release ordering. The move constructor steals the pointer and leaves the source null, which means an empty list. The destructor releases. Assignment must cope with self-assignment and with the same store on both sides. `operator==` can also return early when both lists point at the same store.

The index needs more care. A shared block is never changed, but a long list still builds its key index lazily on the first lookup. Copies on several threads may race to do that. I will make `index` an atomic raw pointer. A thread that finds it null builds a whole index and publishes it with a compare-exchange, with release on the store and acquire on the load. A thread that loses the race deletes its own index and uses the winner's. Whenever entries move, `drop_index` frees the index and clears the pointer; that only happens on a block the list owns alone.

Every mutation has to go through a new `own()`. When refs is 1 it returns the block as it is. Otherwise it copies the entries into a fresh block, releases the shared one, and takes the copy. `reserve` must grow within a block the list owns, and `put`, delete, clear, add-all and copy-over all need checking in the source file so none of them writes to a shared block. Clearing a shared list can simply release it and go null.

Tests should pin down a few things. Each kind of change, applied to either the copy or the source, must leave the other side's entries exactly as before. That should hold at lengths below and above `kIndexFrom` (32), with the index already built on the shared block before the change. After the change, lookups on both sides must find their own keys. A second test should have several threads query one long list's copies at once and confirm that every key is found.